When a machining field is refused, the reason only says what is wrong. A user can't tell which value would be accepted and has to guess. Refusals should name the values that would pass. The tool diameter should also be checked against the design's arcs before anything else, so a cutter that cannot follow the outline is caught early.

The comment on ReadMachining says it checks the fields in order: tool diameter, depth per pass, tabs, tab width, tab height, safe Z, spindle speed. It returns the first failure, or the options. It requires every written height to come out without an exponent, and the spindle speed text to hold none. It uses unit only to name the length unit in reasons. It says nothing about what a reason offers as a way out, and nothing about the tool needing to fit the arcs it cuts around. Elsewhere, the seat clearance refusal is gaining an "at most" value, found by halving the steps LengthText writes whole. The machining reasons should work the same way.

The declaration itself stays the same. Only the contract changes: a tool diameter must first pass the design's ToolFits check against the outline's arcs, and reasons name the passing values. I still need to look at ReadMachining's body and at whatever ToolFits is, to wire in that ordering and produce the bounds. Tests should pin two things. An oversized tool must be refused before any other machining field is looked at. Each refusal's suggested value, fed back in, must pass.